The string utilities tests and their neighbouring test files have grown into a suite with many small, overlapping cases. We want it trimmed to a leaner set that still exercises each behaviour we care about. In the string-utilities tests, the standalone checks for case-sensitive comparison, Unicode letter classification and the quote/dequote round trip should go. The remaining tests should pass unchanged.

The StrUtils tests hold three small cases I want to drop. CompareStrIsCaseSensitive expects -1 for "ABC" against "abc" and for "z" against Aerger; the name Aerger is unclear, so I won't lean on what it holds. IsLetterFollowsUnicode checks two non-ASCII letters and rejects '1' and '_'. QuotedStrAndDequotedStrRoundTrip quotes and dequotes three strings, including doubled single and double quotes. They are independent of each other, so removing them touches nothing else in this file. The table-driven tests around them, CompareText, Trim and ExtractFieldName, stay exactly as they are.

Before deleting anything I still need to check whether case-sensitive ordering, IsLetter and the quoting helpers are exercised somewhere else, probably through callers. If they aren't, this trims real coverage, and I should accept that deliberately rather than assume it's redundant. The same pruning runs across the Paths, IniFile, stream, FMTBcd and StringList tests. Where a removed test holds one check worth keeping, I fold that check into a surviving test rather than drop it. The INT64_MIN conversion moves into the overflow test, and the EndUpdate-without-BeginUpdate throw moves into the bracket test. The header includes used only by removed tests also go. After that, the trimmed suite should still build with no unused helpers or includes left behind, and every remaining test should pass.